Timed levels need a dependable on-screen clock and a final-seconds warning. The sidebar timer should show the remaining time as minutes and two-digit seconds, padded to a fixed width (for example " 0:19"). In the last fifteen seconds a warning sound should play once per second and never twice within the same second. If the clock jumps over a second, as after a stall, the warnings should stop rather than fire late or in a burst.

The level already scales its time limit by difficulty in whole milliseconds, and `Level::ScaleTimeLimit` pins that down. The per-frame HUD path is different: the text of the sidebar "timer" box and the countdown warnings are not covered, and they probably read the real clock, which a test cannot control. I want `UpdateHud` to work out the remaining milliseconds from `GameClock` against the start recorded by `StartTimeLimit`. It should round the remaining time down to whole seconds for the text, so 15.5 s and 15.1 s both show " 0:15" and 14.9 s shows " 0:14". The countdown is a counter starting at 15. A sound plays, and the counter drops by one, only when the displayed second equals the counter. That gives one sound per second. It also means that skipping a second (14 straight to 12) leaves the counter stuck, so no more sounds follow. That is the behaviour I want, rather than catching up.

The test writes a 20-second level at difficulty 4, where the scaling probably leaves the limit at 20 s; the expected " 0:19" after one second relies on that. It drives `GameClock::Reset` to fixed times and reads the sidebar control through `MenuTextBox`. It checks the text and the countdown at 1.0, 4.5, 4.9, 5.1 and 8.0 seconds elapsed, covering the first sound, no repeat within a second, the next second, and the skip. The level needs a read-only accessor for the countdown so the test can see it.